Extracting an F5 payload from a large JPEG is slower than it needs to be. Today the extractor first decodes the entire Huffman scan and only then draws the key-driven permutation over all coefficients. Both steps are expensive on multi-megapixel photographs, yet they run one after the other. I want extraction from a file to overlap them so the wall-clock time drops, especially for photo-sized inputs where we are benchmarked against steghide. Results, error types and thread-safety must stay as they are. A truncated or damaged file must still fail promptly with the decoder's error rather than hang or leak work.

Right now `Extract::go` builds a `HuffmanDecode`, calls `decode()`, and passes the coefficients to `fromCoefficients`. That function creates `F5RandomPW` from the key, builds the `Permutation` of `size` positions, and then walks. The permutation depends only on the key and the coefficient count, not on the coefficient values. So it could be drawn while the scan decodes, provided the count is known before decoding. The decoder change helps here: `getCoefficientCount()` runs the scan preparation, which checks the frame against the data, and returns blocks × 64 without decoding. `decodeScan` then reuses the prepared block count.

My plan is to factor out the walk so that it takes the random stream and permutation ready-made. `go` launches the key-and-permutation construction with `std::async(launch::async)` and joins it after `decode()`. `fromCoefficients` still builds its order inline. The random stream and the permutation travel together, and the `F5RandomPW` is passed as well, because the walk keeps drawing from that stream after the permutation. Both sit behind `unique_ptr` so the future can carry them. I considered a thread pool or doing the work lazily inside the decoder. `std::async` is simpler and keeps the decoder unaware of keys.

There are edge cases. If no thread can be started, `std::async` throws `std::system_error`; I catch it and draw the order after decoding. If `decode()` throws, the future's destructor blocks until the permutation finishes, which on a large image is wasted time. So I pass an atomic cancel flag into the `Permutation` constructor and set it from a scope guard on every exit. The `Permutation` constructor needs to accept and poll that pointer, and it still needs a look to confirm it does. The guard is declared after the future, so it runs first on unwind. As a defensive check, `walk` throws `InvalidStateError` if the permutation size differs from `coeff.getSize()`. The header needs forward declarations and the private `walk`.

For tests, a truncated steganogram must still throw `DataFormatError` from `go`, and the abandoned drawing must be cancelled rather than waited out. Concurrent extractions with distinct keys must still round-trip. A benchmark against steghide on a 2560×1600 photo measures the times.